Freeing a slot through a pool other than the one that handed it out corrupts both pools' bookkeeping. We want knots made on the interface thread and on other threads to come from separate pools, so that a thread building or freeing a large tree, such as the background save's, never holds a lock a keystroke waits for. Knots cross threads freely, so a slot released through any pool has to go back to the pool that made it.

Today TSlotPool::Release takes its own FLock first. It then reads the block pointer stored just before the object and threads the object onto that block's Released list, and it adjusts its own counts. A slot from another pool therefore lands in a foreign block under the wrong lock, and the counts of both pools go wrong. I want the block to record the pool that carved it, set in NewBlock through a TBlock constructor taking the owner. Release then forwards to that owner when the owner is not this pool. The forwarding check happens before FLock is taken, so the call never holds two pool locks at once and cannot deadlock. Reading the block pointer without the lock is fine: a slot in use keeps its block alive, and the owner is fixed at construction. I prefer this to making callers track where each knot came from, since the pool already knows.

The test should allocate more than SlotsPerBlock() slots from one pool and release them all through a second pool on another thread. It should check that the first pool ends with SlotsInUse() at 0 and BlocksHeld() at 1, that the second pool's own live slot keeps its stamp, and that releasing that slot through the first pool brings the second pool's count to zero.